The placement tests use a free helper named just `summary`, a name generic enough to clash with similarly named helpers elsewhere in the same test binary as test support code is being shared. Give it a distinct, descriptive name so the placement tests build cleanly and still read well.

Right now the test file defines a non-static free function `summary` that takes the `GroupPlacement` vector and produces the compact text. That text lists each member with its offset, the members hidden afterwards, and the label. `PlacesTheGroupsInTableOrder` compares that text against the expected string for each case. Because the function has external linkage and such a plain name, it can probably collide with another `summary` helper in the test executable. That risk grows as the tests start pulling in a shared header for the `PrintTo` overload instead of each defining its own copy. I still need to check whether anything else actually defines `summary`.

Renaming it to `layoutSummary` is the smallest fix. It also says what is being summarised. I could make it `static` or put it in an anonymous namespace instead, but the vaguer name would stay. The only caller is the parameterised test, so nothing else in this file changes. The expected strings and the output format stay exactly as they are. The existing parameter cases already pin that output down, so no new test is needed.